The "download projects" command in the main frame's menu is permanently greyed out, so users cannot fetch the project list from the shop from inside the client. It should work. Choosing it should ask the download module to fetch the project list page from the configured download host, or from the shop's default host when the profile sets none. Whatever file comes back should then be unpacked into the data directories. If the request cannot be written, or unpacking fails, the user should get a message that says why instead of a silent failure.

Today the menu builder disables ID_DOWNLOAD_PROJECTS along with the build-download-files and guide entries, and RunCommand has no case for it. The command is dead. The pieces it needs probably already exist: a download record (DLoadRec) that takes a request and hands back a result file name, RunDownloadLibrary to start the download module, and a DataPackage that can unpack a file. Nothing connects them to the menu. Both singletons also need their directories set before use. I'll do that once in the CMainFrame constructor from BaseDirectory(), so no handler has to remember it.

I'll put the flow in a private OnDownloadProjects, called from a new case in RunCommand, and take ID_DOWNLOAD_PROJECTS out of the disabled list. The flow has four steps. First, build the list page URL with ListPageUrl from the download host and kProjectListPage. Second, write the request with kKindProjectList and the title. Third, run the download module. Fourth, read the result and unpack it. The host comes from wxConfigBase under kDownloadHostKey. I call Get(false) so that no config object is created as a side effect. If there is no config, or the value is empty, I fall back to kDefaultDownloadHost. An empty string in the profile must not produce a URL with no host.

Errors need care. WriteRequest reports success as 1. Any other result shows a message with the record's path and stops there, because running the module without a request makes no sense. If ReadResult yields nothing, the user cancelled or the download failed. I return quietly, assuming the download module shows its own errors, which is worth checking. If Unpack returns 0, I show GetLastErrorText through the same sink. Tests should cover four things: the host fallback for a missing config, an empty value and a set value; that a failed request write stops the flow before the module runs; that no unpack happens when there is no result; and that an unpack failure reaches the sink with the package's error text.